When the framework is built as a shared library, KIVOGriddedAttributeSet is probably not visible to code outside it, like its siblings in the attribute-set hierarchy. Client code that links against the library needs to use these classes.

KIVOGriddedAttributeSet is a final subclass of KIVOAttributeSet that works on one node of a KIVOGriddedDataIO. Its numeric accessors are inline, but the class is declared with no export annotation. In a shared-library build, the out-of-line members and the vtable may therefore not be visible to client code. The same gap probably exists across the hierarchy: the base KIVOAttributeSet, the BAG, PFM, WGrid, Kestrin, cached and mem sets, and roots such as NORVAObject and KIVOIter. I am annotating all of them together with the common KIVO_EXPORT macro from platform/core/KIVOExport.h. A per-file macro or a .def file would split one convention into several. Marking the base alone would not be enough, because a derived class still needs its own vtable and typeinfo exported.

For this header, the change is to include KIVOExport.h and mark the class KIVO_EXPORT. Nothing about the class's behaviour changes. A test should build a small client against the shared library that constructs a KIVOGriddedAttributeSet, calls it through a KIVOAttributeSet pointer, and dynamic_casts it back. That checks that the link succeeds and that typeinfo matches across the library boundary.